Pixel buffer allocation does more than allocate. For large buffers it also asks the kernel to back them with 2 MiB huge pages. That ties the allocator to a platform-specific memory header, and its behaviour then depends on each machine's kernel settings. I want the allocator back to a plain aligned allocation, so buffer memory behaves the same everywhere and is easier to reason about.

Today `PixelBuffer::allocateBytes` checks the test limit, rounds the size up to a multiple of `kRowAlignment` and calls `std::aligned_alloc`. Then, when the rounded size is at least four 2 MiB pages, it finds the 2 MiB-aligned span inside the block and calls `madvise(MADV_HUGEPAGE)` on it. The comment argues this saves page faults when a photo-sized buffer is first written. It also admits the kernel may decline, so the hint's effect depends on the host's transparent-huge-page setup. Meanwhile the file has to pull in `sys/mman.h` purely for this hint. With kernels such as the byte table lookup being tuned, I want allocation to be predictable and not a hidden per-machine variable, probably so kernel performance is easier to attribute.

I could keep the hint behind a platform guard. But since nothing depends on it for correctness, the plain call is the simpler choice. I drop the hint and the include, and return the `aligned_alloc` result directly. The test-limit early return and the rounding stay exactly as they are, so callers see the same sizes and alignment and the same null result when over the limit. No test can observe the hint, so existing allocation tests should pass unchanged. They should still confirm that buffers come back aligned to `kRowAlignment` and that the test limit yields null.